In the receive-cheque window, the number offered for the next receipt can go stale while the window stays open, because other workstations may take numbers in the meantime. Running a customer search should refresh the shown next number. The invalid-customer-code handling around that search should also stop being written out separately in each cheque window.

Today btnfiltroClick in Tfrm_recebe_cheque calls finance::searchOpenReceivables inside its own try/catch. On an InvalidCodeError for F::codCliente it clears m_codCliente and rethrows. Tfrm_man_cheque repeats the same block around searchCustomerCheques. I am moving that block into a search template on CustomerSearchPanel. The template reads codEmp and codCliente, runs the callable, and on InvalidCodeError clears codCliente when the field matches the stored codClienteField. makeCustomerSearchPanel therefore has to record codClienteField, and the shared header needs the errors header and QLineEdit. Each window then passes only a lambda.

A template with auto return fits better than a virtual or a function returning a fixed type, since the two searches return different result types. The field name is stored rather than hard-coded, so each window keeps the field it already binds. After closeResult, the receive window calls showNextNumber so the number reflects what others may have taken. A test should pin down two things: a non-numeric customer code still empties the edit and propagates the error, and the next-number display is refreshed after a search, including one that only shows a message.